When only some rows of the screen change, Show() copies each changed row into the shown page separately. With many adjacent changed rows, that means many small copies. Consecutive changed rows should be copied together so partial redraws cost less. The resulting shown page must stay exactly the same.

Today, when the whole page isn't flagged, Show() walks each row up to kScreenHeight. For every row marked in changedRows it does one memcpy of kScreenWidth bytes at offset y * kScreenWidth into shownPage. Both page and shownPage use that same row-major layout, so a run of consecutive changed rows is one contiguous block in each buffer. I can copy each run with a single memcpy of (end - y) * kScreenWidth bytes. That gives fewer calls and lets memcpy work on larger spans. I'll scan forward from each changed row to find the run end, copy, then jump y to end. The bound check on end keeps the scan inside the screen. A changed last row ends its run at kScreenHeight, and unchanged rows are skipped as before.

A test should set patterns such as isolated rows, runs touching row 0 and the last row, and all rows changed. It should confirm shownPage matches the old per-row result byte for byte and that unchanged rows are untouched.